Two end-to-end test files each carry their own copy of the same code to run voflash behind a wrapper command, such as /usr/bin/time or a shell that sets a ulimit. Each copy builds the command line, points stdout and stderr at scratch files with a 120-second timeout, and reads the output back. The copies drift. The scratch-file names already differ, and any fix has to be made twice. I want one shared way for tests to run voflash through a prefix command, so the read-back and memory-limit tests behave the same and stay easy to maintain.

Right now this file defines a free function, runThrough. It takes a SimRig, a prefix vector and the voflash arguments. It builds argv as prefix + e2e::voflashPath() + args and calls e2e::runProcess with the rig environment, stdin from /dev/null, output to through.out and through.err, and a 120000 ms timeout. Then it fills a RunResult from those files. The in-place read-back test uses it twice, with and without the filler file. peakKiBOf uses it with /usr/bin/time -f "peak %M KiB". In another file, runWithMemoryLimit's non-sanitizer branch does the same steps by hand with a /bin/sh ulimit prefix and limited.out/limited.err.

The helper conceptually belongs to the test environment object, not to SimRig. It only touches rig.env (environment(), path(), read()), and rig.env already offers runVoflash. So I want a runVoflashThrough(prefix, args) member next to runVoflash. Both files then call that one method. I prefer this to moving the free function into a shared header with a SimRig parameter, because the other call site gets at things through rig.env, and keeping the name close to runVoflash makes the pair obvious. I'll need to add the method where runVoflash lives. Its exact scratch-file names and timeout should probably follow the 120000 ms and separate out/err files that both copies use today.

One detail matters for the ulimit case. The shell prefix ends with "sh" as $0, and voflash plus its arguments become "$@". The shared method appends voflashPath() right after the prefix, so the caller must drop the path it used to insert itself. Otherwise voflash would be passed its own path as an argument. The sanitizer branch still prepends nothing and calls runVoflash, so it is unchanged. The peak parser still looks for "peak " in result.err, and that keeps working as long as the method returns stderr in err.

The existing tests are the check. The in-place test should still see the "no room" message and then success. peakKiBOf should still parse a number. The memory-limit test should still fail under the ulimit the way it did before. If any of these regress, the cause is likely argv ordering or output capture in the new method.